At fractional zooms such as 125%, the rectangle reported for a board cell, and which cell a point lands in, can be a pixel off from where the cell is actually painted, because half-pixel edges land differently. Reported cell areas and hit-testing should match the drawn pixels exactly at every zoom.

Zoomed currently places each edge with qRound(edge * zoom), and qRound sends an exact half up. The surface's own fills put an edge on the first pixel at or after it, which is ceil(x − 0.5), so a half goes down. At 125%, an edge at 2.5 becomes 3 in Zoomed but 2 on screen. The first cell therefore comes out as (3, 3, 37, 37) when it should be (2, 2, 38, 38). The paint code already gets this right with its own DeviceEdge/DeviceRect helpers, which apply the ceil rule to device pixels. That leaves two rounding rules for the same geometry.

A zoom and a zoom times the screen's ratio are both just a factor, so I want one function rather than patching one side. I'll have Zoomed take a generic ratio and use the ceil rule, then delete DeviceEdge/DeviceRect and build the cursor frame's inner and outer rects with Zoomed. Edges that fall off a half point round the same way under both rules. The ceil form also stays consistent for the frame's outer edges, which are framed minus kCursorWidth and could probably reach negative coordinates.

The tests should pin the first cell at 125% to (2, 2, 38, 38) and check that the point (2, 2) finds cell 0. The existing 150% cases should keep their values.